Saving a picture always stops at a second dialog for size, resolution and background, even though most saves just want the window as it appears. I want two picture commands: the plain 画像保存 writes the window's picture right after the file dialog, and a separate sized variant offers the size, resolution and background choices. Also, the window title currently carries the job state, "(running)" or "(error)". The title should be just the file name, and the status bar's step pane should show the job state as (実行中) or (エラー終了).

Today savePicture() asks for a file, then for every kind except the 32-bit BMP opens the options dialog. The 32-bit BMP goes straight to WritePicture because it is the window's own buffer. I want to keep that single function and give it a choosingSize flag. When the flag is false, or the kind is kBmp32, it writes the window's picture and returns. Otherwise it goes on to the dialog as before. kSavePicture binds to savePicture(false), and a new command id, kSavePictureSized, binds to savePicture(true). This is simpler than writing a second function that repeats the file-filter and suffix handling. The header comment needs updating. The menu entry probably also needs a look so that the new id shows up there.

For the job state, StepText() already builds the pane's text from the step number, energy and convergence. I add the job's state at the end as "  (%1)", using a helper that returns the state text for the model. When the helper returns an empty string, as for a finished job, nothing is added. Whatever currently puts "(running)" or "(error)" into the window title has to stop doing so, and that still needs tracking down.

Tests should check several things. The plain command writes the same bytes as the window's picture and opens no options dialog. The sized command opens the dialog at the window's size with resolution enabled, and honours 2×, 300 dpi and a transparent background. After a sized save, the plain command still writes the window's picture. For a BMP, the dialog offers the size only. The title stays just the file name. The step pane ends with (実行中) while the job runs and with (エラー終了) after an error termination.